Backspace behaves differently across the address fields. In the MAC bytes it never goes back to the previous byte, and right after a full field moves the focus on, Backspace does not remove the digit just typed. Both IP and MAC fields should step back and fix the typo the same way.

Today `CIpAddressCtrl` installs itself as an event filter on each of its fields. Its `eventFilter` handles one case: Backspace in an empty field other than the first moves the focus to the field before and puts the cursor at its end. That logic belongs only to the IP control, so the MAC bytes don't get it. It also misses a common case. When a field fills and the focus moves on automatically, the user usually presses Backspace to correct the last digit. They land in the new empty field, the focus goes back, and the digit stays.

The shared `CAddressFields::eventFilter` already tracks `m_movedOnTo` to know when a key comes right after an automatic move. I'll handle Backspace there and drop the IP control's own filter, so the keypress isn't handled twice. I still need to confirm the IP control's fields go through `CAddressFields`. The rule is: for a field with index above 0, if it is empty or was just moved on to, focus the previous field and go to its end. In the moved-on case, also take that field's last digit. Index 0 is left alone. Because `m_movedOnTo` is reset first, only the very next key counts as coming right after the move.

A test on the MAC bytes should type "12", Backspace, "3" and expect the first byte to read "13" with the focus on the second byte. Pressing Backspace in an empty third byte should only move the focus back to the second byte and take nothing.